The Postgres test server used by our tests only accepts plain connections, so nothing in the suite can check the client's TLS path: connecting over an encrypted link, verifying the server certificate, and failing when verification should fail. We want a test to be able to ask the shared test server to start serving TLS on its existing port and get back the path of the certificate it uses, so the test can hand that certificate to the client as a trust anchor. The call should return only once the server is actually serving TLS.

Right now the test server helper starts a private postgres under a temporary directory and offers `run` to launch cluster binaries and `exec` to issue admin SQL. `run` always builds the binary path by joining `TARVO_PG_BIN` (default `/usr/lib/postgresql/15/bin`) with the program name, so it can only start postgres tools. To turn on TLS I need a key and a self-signed certificate, and the simplest source is the system openssl. Rather than a second process helper, I'll let `run` accept an absolute program path and use it as-is. The existing root handling, running as "nobody", then applies to openssl too. Files written that way in the data directory should probably still be readable by the server, but that needs a look.

The certificate is made only if `server.crt` is missing in the directory, so a second call reuses it. Its subject and subjectAltName are both the IP 127.0.0.1, since that is the host the client connects to and hostname verification will check it. It is valid for 2 days, long enough for any run. I write its path to the out parameter.

To switch on TLS without restarting the cluster, which would break the shared instance and its port, I use `ALTER SYSTEM SET` for `ssl_cert_file`, `ssl_key_file` and `ssl`, then `pg_reload_conf()`. The reload happens asynchronously in the postmaster, so returning at once would race. I poll instead: open a throwaway QPSQL connection named "tls" to 127.0.0.1 on `port_`, run `SHOW ssl`, and stop when it says "on". The database object lives in its own scope so `removeDatabase` doesn't warn about open connections. There are at most 200 tries, 50 ms apart, before `ADD_FAILURE` with a clear message. Because `exec` reports its own failures, I just return false when it fails.

Since TLS then stays on for the shared server, plain connections must keep working. They should, as long as pg_hba allows non-SSL host lines, which is worth checking. Tests should pin down that a client trusting the returned certificate connects encrypted, that one trusting nothing else is refused under full verification, and that calling this twice is harmless.